The file and lock helpers in the platform layer depend on game contract limits: the default read size and the copy limit are tied to the kept-file byte limit, and the lock builds the Czech player message itself. The platform layer should take size limits from its callers and report only what it did, such as the path it set a stale lock aside to. The player-facing wording belongs in storage and shell code. The sim tool's behaviour and messages should stay the same.

In the sim tool, ReadText calls ReadWholeFile with only the path and relies on the default maxSize of kMaxKeptFileBytes from the file-reading header. After opening the single-copy lock, it prints lock->Note(), a finished Czech sentence that ClearUnownedLock composed at the platform level. Both tie the platform code to game rules and to player-facing text. I am dropping the default argument, so the limit has to be passed everywhere. The lock will expose only SetAside(), the path the stale lock was renamed to.

Here, ReadText passes kMaxKeptFileBytes explicitly, which needs the data_limits include. When SetAside() is non-empty, the sim prints LockSetAsideText(lock->Path(), lock->SetAside()). That comes from storage's file_problems header, which also takes over the write-error texts. The main program does the same, so the wording lives in one place. I keep the `lock &&` guard, since the lock may be absent. A test should check that LockSetAsideText still names both the lock path and the aside path. It should also confirm that reads over the limit still return nothing when the limit is passed explicitly.